The command editor can't open a settings page for the file-based programming commands. Dravik program, verify and read-to-file steps, and the matching Tovrin write, verify and read-to-file steps, fall through to no dialog at all. Users can place these commands in a script but can't set their file paths or options. Each of these commands should open its own settings page, just as the other Dravik commands do.

The dialog factory keeps a static map from command element name to a maker. Makers() fills it with entries such as Dravik_Open, Dravik_Close and Dravik_VCC, plus several entries keyed by each class's ElementName(). A command whose name isn't in the map has no page. The file commands for both Dravik and Tovrin (program or write, verify, read processor to file, read range to file) are missing from the map. That is why they come up without settings.

The page classes for these commands live in a file-pages header. I add that header's include next to the connection and help-only page headers, then register one Make<> entry per command. I key them with literal strings, the same way the Open/Close/VCC entries are keyed. The Tovrin commands use "WriteFile" where Dravik uses "ProgramFile". I need to confirm these strings match the element names the command serializer writes, or the lookup will quietly miss. It's probably worth checking whether the classes expose ElementName() so I can use that instead. A duplicate key would be dropped silently, so I keep each name unique. A test should look up all eight names and check that each maker produces the right page type. It should also check that names already in the map still resolve to the same pages.